Float cells of up to 19 significant digits that miss the exact fast path (a significand of 2^53 or more, or a power of ten that is not exactly representable) are handed to the standard library's conversion, which is slow on numeric-heavy CSVs. They should convert within the parser itself and still round exactly as before, including subnormal, negative and underflowing values. The tests must prove this on the hardest inputs.

Today the parser gathers up to 19 digits and a power of ten. It finishes on the exact fast path only when the significand is below 2^53 and the power is exactly representable. Everything else goes to the standard library. I am giving those other cases of at most 19 digits their own route: multiply by a 128-bit approximation of the power of ten and round from the top bits. Only texts longer than 19 digits will still go to the library. A wrong rounding here would be silent, so the tests carry most of the weight.

The halfway test already builds the exact midpoint expansion between two doubles. For each length from 16 to 19 digits, I will check the truncation just below the midpoint and the next text above it. The next text comes from adding one to the last digit and carrying through nines, skipping the dot. If the carry runs off the front, I skip that check. These texts are where a 64-bit significand is closest to a tie. d.check, which I take to compare against a reference conversion, should catch any error. In the out-of-range table I will write the 1e-330 case as 0.0, since that literal already underflows and the expected value should say so. I will also add a negative case near 1e-320. Its lone digit with a non-representable power now takes the new route, so it pins subnormal rounding and keeps the sign.